The output interface makes every sink implement an IsOpen query that nearly all of them stub to return 1. SendTitle returns an int code that callers ignore and most implementations hard-code as 0. The interface should stop demanding these meaningless answers. A title that cannot be sent should be handled by the output itself, so the stream carries on.

In this file, ForwardingSink and ThreadedSink are test doubles on OutputSink. Each overrides IsOpen to return 1. ForwardingSink passes the int result of SendTitle through from its wrapped sink, and ThreadedSink returns 0 from SendTitle. The same stubs appear in NullSink, RecordingSink, MulticastSender and RtpSession, while the session's inner forwarder passes both calls through to its output. EndOfStream on the base is also unused. I could keep IsOpen and make it report real state, but the doubles have no such state. The one test that checks it, around Close on a source connection, can rely on WriteFrame returning Failed after Close instead.

So I drop IsOpen and EndOfStream from the interface and make SendTitle void. The base comment will say that a failed title is logged by the output, not reported upward. In this file, ForwardingSink now just calls through to its wrapped sink, and ThreadedSink's SendTitle becomes an empty body. Every other override has to follow, as do the StreamSession hook and the title tests, which stop comparing the result to 0. Those tests should still check what reaches the test server for an empty title, a normal title and an overlong one.